The exporter publishes a per-stream rate gauge in bits per second, named pemblor_stream_bits_per_second. Next to it, the byte counter pemblor_stream_received_bytes_total counts bytes. Comparing the gauge with rate() over the counter therefore needs a factor of eight, and Prometheus convention is base units. The per-second gauge should report payload bytes per second under a bytes-named metric, so it lines up directly with the byte counter.

Today the collector takes slot.bitRate, the bit rate that the card's status lines report, and publishes it unchanged as the gauge pemblor_stream_bits_per_second. The sibling counter pemblor_stream_received_bytes_total is in bytes. Anyone comparing the two, including our end-to-end test that scrapes every second and checks against the simulator, has to remember to divide by eight. Prometheus naming guidance also prefers base units, and for data sizes the base unit is bytes.

I am keeping the source as it is and converting at export time. I divide read(slot.bitRate) by 8 and rename both the family enum entry and the metric, with help text that says payload bytes in the last full second. The other option is to derive a rate from bytesReceived inside the collector. That would duplicate what rate() already does and drop the card's own per-second figure, so I am not taking it. The name follows the counter's stem, pemblor_stream_received_bytes_per_second. Dividing by 8 can give a fraction if the bit rate is not a multiple of eight. That is fine for a gauge, but I need to check whether read() returns an integer type, because integer division would silently truncate. A short comment at the call site should explain the conversion.

This is a breaking rename, so dashboards or alerts that use the old name will need updating. The collector unit test must expect the new TYPE line and a value one eighth of before: 262144 bits becomes 32768 bytes. The Prometheus integration test should print the comparison in bytes per second.